The help window's text behaves like an editor without editing: opening it puts an invisible caret on the first line, and the arrow keys move that caret from line to line. Anyone reading with the keyboard expects it to read like a page, with the arrows scrolling and Space turning a page. Screen-reader users still need the caret, because that is how their tool reads. The link is also named "web page", and its description is the full address, which a screen reader spells out in full. It should say what the link opens and that it opens in the web browser.

Today the help window opens with focus in its text, and the text accepts keyboard selection. A Down key moves the caret from block 0 to block 1, and typing a letter leaves the text unchanged. For a sighted keyboard user this is poor. Nothing visible moves until the caret passes the bottom edge, so the arrows seem dead and Space does nothing useful. The caret only earns its keep when a screen reader is listening, because that is what a screen reader follows to read line by line.

So the text should drop Qt::TextSelectableByKeyboard while no assistive technology is active, and take it back when one is. It also has to follow QAccessible being switched on or off while the window is already open. The simpler choice of always removing the caret would break screen-reader reading. Keeping it always is the present fault. Without the caret, Down should move the vertical scroll bar by its single step, and Space by its page step. That paging probably needs handling in the help window itself rather than relying on QTextEdit's defaults, so I need to check how the window's text widget handles keys. Shift+Down must not start a selection, and the cursor must stay on block 0. How the window learns about activation changes, whether through an activation observer or some other hook, still needs a look.

For the link, the shared helper that labels it now names it through linkName. That gives "VUX Coloring Book user guide" when no web page is configured, and "web page" when one is. The description becomes "Opens in the web browser" instead of the address, because the address points into the build's folders and a screen reader would read it out piece by piece. This window's test therefore expects the user-guide name, and the About window's test changes the same way. Pressing the link through accessibility must still open productWebPage().

The keyboard test keeps the check that X leaves the topic's text untouched. It then fills the text with 200 lines so there is room to scroll, and asserts that keyboard selection is off. It checks that Down scrolls one single step and that Space adds one page step, and that Shift+Down selects nothing and leaves the cursor on block 0. Then it turns QAccessible on and checks that the flag returns and that Down moves to block 1. Finally it turns QAccessible off and checks that the flag is gone again, so later tests start clean. The rest of the test, covering tab order and Escape, stays as it is.

The test needs QScrollBar to read singleStep and pageStep rather than hard-coding pixel amounts. That keeps it independent of the font and style in use. The comments above the keyboard test and the link test should describe the new behaviour: a page without a caret unless a screen reader listens, and a link named by what it opens and where.